When an output destination begins with a dash, such as "-report", the generated ffmpeg command line hands it over as-is, so ffmpeg reads it as an option rather than an output path. That can even make ffmpeg write a file of its own. File, HLS and DASH outputs should always be taken as paths, and the name the user gave should keep pointing at the same place.

Right now append_destination picks the format-specific pieces for the target, then appends the URL with append_argument without changing it. Quoting keeps the URL as exactly one argument, but ffmpeg still looks at an argument's first character to decide whether it is an option. So a destination like "-report" turns into a flag and never becomes an output. I plan to prefix such a URL with "./" when it starts with '-'. That is the same relative path from the current folder, and ffmpeg no longer treats it as an option. It is simpler than adding a "--" style terminator, and I am not sure ffmpeg honors one for outputs anyway. Absolute paths and URLs with a scheme do not start with '-', so they are left alone.

The test should cover file, hls and dash, using template_target with url "-report". It should check that the last argument is "./-report" and that no argument is the bare "-report".